The title strip above the team table looks cramped. Each caption sits almost flush against its edit field, and the Letter, Season and Team name groups run into one another. The strip should space these pieces more clearly so each field reads as its own unit.

In the TeamTable constructor, the title strip is a QHBoxLayout with margins of 4, 3, 4, 3. For each title field it adds a label and then a QLineEdit, and after each pair it adds a fixed gap of 8. Between a label and its edit there is no explicit value, so the gap is whatever the style's default layout spacing is. That default varies by platform and can be tight. The 8-pixel gap between groups also does not stand out much from the spacing inside a group.

I want two changes. First, set the strip's spacing to a fixed 4 so that label-to-edit spacing is predictable. Second, widen the group gap to 12. With setSpacing(4) in place, the layout also adds its spacing once beside the explicit spacer item, so the visible gap between groups grows more than the number alone suggests. That is fine, since the goal is a clear contrast with the 4 inside each group. The edit widths, which come from font metrics, stay as they are. This is purely visual, so a screenshot comparison is the most practical check, not a unit test.